Formulas that run every frame, such as effect and particle formulas, cost too much. Once a formula has run it allocates nothing, but each evaluation still walks the parsed tree through virtual calls and recursion. The functions that read the empire or effect slot do a dynamic cast on every call. The small setters for object slots and variable slots are out of line, so every per-frame call pays for a call. I want evaluation to be markedly cheaper and to give bit-for-bit the same results as today. Traced evaluations must still show the tree.

Today, evaluating a formula means calling Evaluate on the root block, which recurses through TFormula_Word subclasses by virtual dispatch. Each word writes into scratch TFormula_Value objects kept in the tree, so nothing is allocated after the first run. The cost that remains is structural: a virtual call per word, recursion per sub-block, and pointer chasing. The hot setters are also out of line: TFormula_Object_Pointers::m_Set and m_Get, TFormula_Variable_Slots::m_Set and m_Clear, and the formula's m_Set_Variable and m_Set_Object_Slot. Each of these but TFormula_Variable_Slots::m_Clear throws ERangeError, and that is probably what kept them out of the header. Finally, MakeVector and Get_Nation_Tech_Level dynamic_cast the slot object on each call.

My plan is to lower the tree, once after parsing, into a flat vector of steps. Each step is a small record: a kind, an operator or function code, a long or float constant, a string pointer, an out pointer and up to four inputs. The key choice is that the step pointers target the very scratch values the tree's words already write, and the steps run in the same order the tree would write them. Both paths then produce the same bits, and the tree stays the single owner of storage. One loop in Formula_Run_Steps replaces the recursion. I place it beside Formula_Evaluate_Function so the function switch and operator application stay close.

I could have made the tree cheaper in place, for example by devirtualising with a tag switch on words. That still recurses, though, and it mixes evaluation with the tracing and Dump code. A separate program keeps the tree for tracing: traced evaluations always walk the tree, and m_Set_Walk_Tree lets tests force the tree path so they can compare the two. m_Compile on each word returns whether its steps set every field of out. A block that needs a clearing first can then skip it when the next step overwrites everything anyway, and constants report true. Formula_Step_Sets_Constant gives a quick check for that case. The operator word is the awkward one: today its Evaluate clears only tag, single, string and long, so its step does exactly that and reports false.

For the setters, I move the bodies inline and route the throw through an out-of-line, [[noreturn]] Formula_Raise_Range_Error, which keeps the inline code small. The range bounds stay as they are: 1..7 for object slots, and 1..m_Count() for variable slots. For the casts, TFormula_Object gets virtual m_As_Formula_Empire and m_As_Formula_Effect that return null, and the two derived classes override them with final and return this. This needs forward declarations in the header. A null slot object must still give the error value or 0, as before.

The edge cases sit in the variable step. A slot of 0 (unresolved) or beyond the count reads as an empty single, and a set slot is copied whole. For the copy I avoid assigning an empty string, but every field must still be copied so the result matches operator= bit for bit. A formula that did not parse has no steps. I also need to check that the scratch values never move after compilation, since any reallocation of a block's storage would leave the pointers dangling. While in Compute, I compute the vector length once in VectorNormalize and divide by it. That has to match G_Vector_Normalize's arithmetic, which needs a check.

Tests should run a broad set of formulas both ways and compare results exactly, including floats compared by bit pattern. They should cover strings, vectors, operator words as values, unset and unresolved variables, nested blocks and function calls. They should confirm that ERangeError still comes out of bad slot numbers for both object slots and variable slots. Finally, they should check that a traced evaluation still produces the same trace as before.